A print job whose conversion chain hangs without ever sending anything holds the printer indefinitely. A job that ends before its first page still sends the printer its init and settings bytes. When a chain cannot be started, the log does not say why. Stalled chains should be stopped after a configurable time, or never. Jobs with no pages should leave the printer untouched. Start failures should be logged with their cause.

Right now startChain only returns false when the "lp" user, a pipe or a process cannot be had, and the caller has nothing to log beyond that. runChain streams the chain's output to the device until every stage ends or the job is cancelled. That means a hung filter keeps the job going forever. Every byte the chain writes goes straight to the printer, including the preamble in front of the first page. I'll give Chain a failure string that startChain fills for each way it can fail. I'll also add a setStallTimeout setter, so the server's stall-timeout option can set it at startup instead of passing it through every call, with 0 meaning never.

The stall clock should count only time the chain produces nothing. Time spent blocked writing to a slow printer must not count, or a busy device would look stalled. On a stall, the chain is stopped the same way as a cancel, so the filter closes its page. Held-back bytes need a cap, probably around a megabyte, so a filter that never starts a page can't grow memory without limit. Tests should cover a silent stage being stopped after the timeout, a timeout of 0 never stopping it, a pageless job writing nothing to the device, and the failure text when "lp" is missing.